The tile preview only shows an input file as raw bytes. When the input is a PNG picture, which a run opens and splits into cells, the preview does not show what the run would actually read. It should open a PNG the same way the run does, using the current threshold, and draw the resulting cell bytes. Tooltips should give each cell's x and y. Unreadable pictures should get a clear note. That way users can trust the preview for picture inputs.

Right now `Reopen(path)` checks that the name is a regular file, stores its size, and keeps the raw `InputFile`. `Show` plans the listing and the layout from the plain options against that size. For a PNG the sheet therefore shows compressed file bytes, which the run never reads. I'll give `Reopen` the threshold and pass the opened file through `OpenPictureOrRaw`, the same path the run takes. I'll keep the wrapped input in `input_`, and keep a non-owning `PictureInput* picture_` that points at it when it is a picture. `size_` then comes from the wrapped input.

On an error I report `BadPicture` when the picture category gave a problem text, and `CannotReadInput` otherwise. `picture_` must be reset along with `input_`, or it will dangle. The range is cut to the picture's own cells (`cells() * 8`) through `CutAtOwnCells`, and the sheet plan uses that cut too. When the options ask for unique tiles, the listing numbers its cells so repeats can be shaded. The tooltip adds the cell corner from `CellCorner`. The open dialog gains a PNG filter. A test should pin the filter order and row counts: the PNG filter alone lists `e.png`, and all files lists six.